The MATCH setting is not kept in the plug-in's saved host state. After a project reload or preset recall it always comes back off, whatever it was before. It should survive save and restore the way HQ does, and states saved before now should still load unchanged.

Today writeStateBlob puts the saved settings and bypassOn on the TolvarState root as attributes. HQ is written as hq="1" only when it is on, and readStateBlob reads it back with readFlag, defaulting to false. MATCH lives in ProcessorSettings but never reaches SessionState, so it is dropped on save. I follow the HQ pattern exactly. I add a match field to SessionState and RestoredState, and write the attribute only when it is true. That way blobs with MATCH off are byte-identical to older ones, and older blobs read as MATCH off. A separate child element or always writing the attribute would change every existing blob for no gain.

saveSession and restoreSession have to copy the flag to and from settings, and the header comments need updating. A test should round-trip match both on and off. It should check that a blob with MATCH off matches one written without the flag, and that an older blob lacking the attribute restores to false.